The VelpoSetData node spends more time than it should filling its outputs in the common case, where every point matches a particle one to one and the cache slot holds a value for each point. For float and long slots the values are only copied, and vector slots narrow doubles to floats. Yet each element still goes through a per-element conversion call in one generic loop. Large particle caches are read on every evaluation, so this fast path should move data as quickly as the compiler allows. The values written to every point must stay exactly the same.

Today FillOutput binds the output array and builds the index set. When the slot does not hold a value for every point of the subset, it falls back to FillPerPoint. Otherwise it walks set.Count() elements from values + set.Offset() and writes convert(in[i]) into each output. Each slot kind passes its own convert: AsFloat, AsLong and AsVector. For float and long, convert is probably an identity or a trivial cast. For vectors it builds a CVector3f from a CVector3 one element at a time. The generic form hides what is really a plain copy or a run of double-to-float casts, so the compiler is unlikely to turn it into memmove or wide conversion instructions.

I want each slot kind to supply its own routine for a run of values, passed as a function pointer taking the output, the input and a count. FillOutput then makes one call for the whole contiguous run. Float and long use a templated std::copy, which compilers lower to a block move. For vectors I treat both arrays as flat runs of numbers, 3n doubles into 3n floats, so the loop body is a single scalar cast that vectorizes well. I could specialise FillOutput on the Output type, or keep convert and hope it inlines. Both keep the per-element structure, though, and the per-type choice already lives in FillFromSlot's switch, so passing the run routine there keeps it local.

Flattening vectors is only correct if CVector3 is exactly three doubles and CVector3f exactly three floats with no padding. A static_assert on both sizes makes a layout change fail the build rather than corrupt output. I also widen n to size_t before multiplying by 3, so a uint32_t count near its upper range does not overflow the loop bound. Reading through reinterpret_cast'd pointers assumes those types are plain aggregates of their components. That is what the size check backs, and it is the usual practice for these math types. Narrowing still rounds each double to float just as the element-wise conversion presumably did, but that is worth confirming against AsVector.

A zero count must still be harmless. std::copy and the flat loop both do nothing when n is 0. The per-point fallback and its condition stay as they are, and <algorithm> has to be included for std::copy. Output indexing with &output[0] is unchanged from before.

Tests should show that float, long and vector outputs match the per-element conversion bit for bit on the one-to-one path, across non-zero offsets and large subsets. They should also cover vector values that need rounding when narrowed, and check that slots with fewer values than points still take the per-point route.